The C++ sources are formatted by hand in several styles. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented, switch cases sometimes put the statement on the same line, and include blocks are not in alphabetical order. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this file the OnSaleScanner constructor breaks its parameter list after CatalogueState& and aligns the continuation under the opening parenthesis. Its initializer list sits on one line and the body is an empty pair of braces on separate lines. The LogFailure call inside ScanOnSale, which reports the TimedOut failure, aligns its continuation arguments under the opening parenthesis too. The style I'm applying fills each line up to the column limit, indents continuations by a fixed four spaces rather than aligning them, puts each initializer on its own line and writes an empty body as "{ }". I'm running the formatter across the project rather than fixing only this file, so the header declaration, the include ordering elsewhere and the switch cases in other files all change together.

Everything here is whitespace. The constructor's parameters, its defaults in the header (kMaxPages and kScanDeadline), the initialization order and the deadline message text must stay exactly as they are. The existing tests should pass untouched. Beyond that, a compile and a check that the diff ignoring whitespace is empty is the thing to pin down. The exceptions are the reordered includes, which do move lines, and the comment line in the log header split in two, which gains a second "//"; for the includes I should confirm that the new order doesn't break any header that relies on an earlier include.